Dates in .xls workbooks read through our FreeXL-based reader come out wrong for any date past 2099. Reading them also gets slower the later the date is, because FreeXL's own date conversion takes time that grows with the date. We already work around one FreeXL date flaw, where out-of-range numbers get impossible dates, but in-range dates still rely on FreeXL's text. Every number cell whose format shows a date or time should read as the correct date, in the workbook's own date system (1900 or 1904), in the same time whatever the date.

Today `openChecked` runs the structure check, then hands `setNumbersPastDates` a per-sheet list of `NumberPastDates`. Each entry holds a row, a column and the raw value of a date-formatted cell whose number falls outside the date range. While walking, FreeXL reports a cell as `FREEXL_CELL_DATE`, `FREEXL_CELL_TIME` or `FREEXL_CELL_DATETIME` along with its own text. The `pastDate` lambda looks up that cell and, if it is listed, writes the number instead. Every other date cell takes FreeXL's text, and a DATETIME at midnight has its " 00:00:00" trimmed. So correctness for ordinary dates depends on FreeXL's conversion, and that is the part that breaks after 2099 and gets slower as the date grows.

The fix is to take date conversion away from FreeXL altogether. It is tempting to widen the past-dates list to cover the broken range as well, but that still leaves FreeXL running its costly conversion on every date cell, and it patches around a bug rather than avoiding it. Instead, the check should record every number cell whose format shows a date or time. After that, FreeXL should be shown every format as General, so it returns every date as a plain number and the reader writes the date text from the serial itself. Two pieces do this: `formatsAsGeneral`, run over the stream copy using `facts.formatRecords`, and `serialDateText` from a new SerialDate.h, given `m_base1904`. Because FreeXL never sees a date format, it never does its own conversion, so the time problem disappears as well.

For storage I'll use a bitmap per sheet, `DateCells`, sized to the DIMENSION grid the check already bounds, instead of a sorted note vector. Every date cell is now noted, not just rare outliers, so a sorted vector could be large and looking cells up in it adds up. A bit per cell costs the same as the existing `written` bitmap and answers `has(r, c)` in constant time. A sheet with no date cells keeps no bits. In `walk`, the sheet's `DateCells` comes from `m_dateCells` when the index is in range, and otherwise from an empty static. In the NUMBER/INT branch, measuring still counts `kLongestNumberText`, which assumes a date's text fits within that bound. When `dates.has(r, c)`, the value, with an int widened to double, goes to `serialDateText`. The out-of-range case that `kLastDateSerial` used to handle now becomes `serialDateText`'s job, so it must still write the plain number for values below zero or past the last date. I need to make sure SerialDate.h does that.

The DATE/TIME/DATETIME branch stays only for `open`, which skips the check and so never hides formats from FreeXL. There, FreeXL's text is kept. The " 00:00:00" trim should apply only to DATETIME, since DATE and TIME now share the case label. The old `pastDate` path goes, since those cells no longer arrive as dates after a checked open.

On the check side, `BiffFacts` loses `numbersPastDates` and gains `dateCells`, `base1904` and `formatRecords`. `rkValue` and the loose "any of y/m/d/h/s" test give way to a stricter `formatShowsDate` that decodes BIFF8 and Excel 5 FORMAT strings properly. Now that the decision controls output for every cell, a loose match would turn plain numbers into dates. `Sheet::markDate` sets bits within the grid only, and formula results that are handed over as numbers get marked the same way. The header comment in BiffCheck and the setter's doc both need rewriting.

Tests should pin down a date after 2099 reading correctly, a 1904-system workbook, a time-only format, a midnight datetime, negative and too-large serials in date-formatted cells reading as numbers, integer and RK-encoded date cells, a date-formatted formula result, and a large serial reading without a slowdown. They should also check that a non-date custom format containing such letters inside quotes or escapes stays a number, to whatever extent `formatShowsDate` handles that.